The arcade game-over board, the challenge board and the multiplayer board each rebuild the retry-round logic themselves: build the round again, swap to it, and log and stay on the board if the build fails. The copies have already drifted in their log wording. Retry should behave the same everywhere and be maintained in one place.

Today `dzMenuArcadeGameOver::onRetry` calls `dzGameScene::createScene(true)`. If that returns null, it logs "arcade game over: the round cannot be started again; the board stays" and returns. Otherwise it hands the scene to `Director::replaceScene` with no transition. The challenge board and the multiplayer board have the same body. The only difference is the log text, and the challenge board even says "challenge" where the others say "round". I am moving this body into `dzBoardParts`, which all three boards already use for shared pieces. It takes the board's name as a `const char*` and formats it into a single message, so the failure path stays the same, the log line keeps saying which board failed, and the wording is unified.

After the move, this file no longer needs the `Director` and `dzGameScene` includes, and they go. `dzBoardParts.cpp` takes them on instead. The null-round case still has to leave the board in place, and a test should check that. A test should also check that a successful retry replaces the running scene. The arcade game-over test fixture is being moved onto the shared English-table fixture at the same time.